The discover command's JSON output code wraps its string concatenation awkwardly, with the "name" field split across lines. The layout matches the project's formatter style in neighbouring tools, so the code reads and diffs consistently. Output must stay byte-for-byte identical.

In RunDiscover, when json is set, each answer is appended to list as an object with "address", "mac" and "name". The expression builds it from JsonString calls and literal pieces. It currently breaks mid-way, leaving the "name" key on the same line as the "mac" value and the closing brace alone on the next line. The other command source is getting the same treatment: short functions and switch cases expanded, and long printf and array initialisers rewrapped. So this is a formatter pass across the tools, probably with a new or adjusted line-length setting.

I'm only moving line breaks, so the "mac" and "name" fields each start their own continuation line and the brace closes with "name". The literals, their order and the separators stay exactly as they are. No behaviour changes, and there are no edge cases to weigh. Existing tests that compare discover's JSON output should pass untouched. If none exist, a test that pins the exact object text, including the ",\n " separator, would confirm it.